Some agents write their usage logs compressed with zstd (".zst" files), but the line-reading helpers that adapters use to pull records out of log files only accept a plain path. They can only read uncompressed text. So an adapter cannot read records from a compressed log at all unless it first decompresses the whole file somewhere. We want the record-reading and line-reading helpers to accept a file that is either plain or zstd-compressed. Compressed files should yield the same lines and records as the text they hold, and memory should stay flat. Damaged or truncated compressed data should count as an unreadable file.

Today `for_each_line` and `read_records` take a `std::filesystem::path` and hand it straight to `stream_lines`. Underneath, that opens an `InputFile` and streams the bytes through one reused buffer. Nothing in that chain can say how the bytes are stored. The streaming layer is gaining a `LineFile` that pairs a borrowed path with a `Compression` value. It also gains a byte source that reads through a `ZstdFileReader` when the file is zstd. This header has to follow, because its templates forward a plain path to `stream_lines`, which would then always read the file as uncompressed.

I could add a separate compression argument or a parallel set of `_zst` overloads. Taking `const LineFile&` is simpler. `LineFile` has an implicit constructor from a path that defaults to `Compression::none`, so existing callers that pass a path keep working unchanged. The option travels through as one value instead of an extra parameter that every layer must thread along. `for_each_line` and `read_records` otherwise stay exactly as they are: same prefilter, same `Line` built from the streamed text, index and capacity, same silent skip of lines that don't parse. I only update the comment to say "the file" rather than `path`. One thing to watch is that `LineFile` borrows the path by reference. A temporary path passed directly to these functions lives for the full call, so that is fine. Storing a `LineFile` beyond the call would not be.

Error behaviour carries over. A file that cannot be opened, a failed read, or corrupt or cut-short zstd data all come back as an error, and the caller drops what it gathered. Tests should check four things. A zstd file must stream the same lines as its plain text, including with small chunk sizes and more than one frame. Damaged or truncated frames must produce an error. An empty file must give no lines. Callers elsewhere that build `LineFile` for ".zst" files probably still need to be wired up.